In the shared-store test fixture for the files driver, two tests each declare an identical local lambda that sets the test password-iteration count on a driver and opens it as user "u1" with password "pw" on the test's database path. The copies repeat the same login details and can drift apart, and any new test opening that store would paste the code a third time. I want one shared way for these tests to open a driver on a given database path. Test behaviour and assertions stay exactly as they are.

Right now the BlocksOfIDsGrowWithWhatATransactionTakes test and the ACrashThatLosesTheReservedBlocksHandsOutNoCommitted test each build a lambda named openOn inside their per-case loop. It captures the local database string by reference, calls setPasswordIterations(kovtest::kTestIterations), and then open("u1", "pw", database.c_str(), ""). The two bodies are the same. The only thing tied to the loop is the captured path, which comes from a fresh TempDirectory for each case.

I'll move this into a protected static member of the fixture, next to the tag helper, and pass the database path in explicitly. It doesn't touch myModel or any other fixture state, so it can be static and needs no this. I could keep the lambdas and only pull the credentials into constants, but that still leaves two copies of the open sequence. A free function in an anonymous namespace would also work, but putting it on the fixture keeps it with the other helpers these tests already use. Keeping the name openOn means each call site only gains a second argument: first, other, program and next all become openOn(driver, database). The doc comment should say the store is created when missing. That matches how the tests already use it, opening a path in a brand-new temp directory and then opening it again.

One edge case to watch: the lambda captured database by reference, and in the crash test it is still used after the inner block ends. Passing the string by const reference at every call is equivalent, because database lives for the whole loop body. The crash test calls open from inside a map of drivers that get default-constructed on first use, and that keeps working, since the helper only takes a FilesDriver&. ASSERT_TRUE around a bool-returning call is unchanged. The new helper returns a bool and doesn't assert inside, which is good, because gtest's ASSERT macros can only be used inside functions that return void.

No new test is needed. The two existing tests, with their per-case expectations on newObjectID values and the committed tag count after the changes file is removed, have to pass exactly as before. Any other tests that open drivers some other way stay as they are.